Several one-line functions in the text and number conversion helpers sit on a single line, and neighbouring files wrap long expressions inconsistently. The code should follow one formatting style, with no single-line function bodies and consistent line wrapping, so that reviews and diffs stay clean and readable.

In this file, IsBlank, RoundHalfEven and IntToText each put the whole body on the signature line. The other functions, such as CInt and FormatFixed2, open the brace on the signature line and put the body on its own indented lines. The mix probably comes from the formatter allowing short functions on one line. I will expand each of the three to the multi-line form and leave their bodies as they are: the blank test for space and tab, std::nearbyint, and std::to_string. Behaviour does not change at all.

The same pass reaches other files. LocalSecond and FormatSeconds get the same expansion. Long string concatenations, lambdas, initialiser lists and printf calls are rewrapped to a single line width. A formatter configuration, if the project has one, probably needs a look so these forms stay fixed. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing else moved.